Repositioning the video decoder can go wrong on unusual streams. With a time base whose numerator exceeds its denominator, or whose denominator is not positive, the "one second earlier" retry seeks to the same spot or a later one. With stamps near the bottom of the 64-bit range, stepping back overflows. Seeking should stay well defined for whatever time stamps and time base a file carries.

Today PositionAt works out "one second" in stream ticks as den / num whenever num is positive. It then tries three backward seeks: at the frame's stamp, one second before it, and one second before the first frame's stamp. A time base such as 2/1 makes den / num zero, so the first fallback collapses onto the stamp already tried and the second onto the first frame's own stamp. A negative den makes the step negative, so the "earlier" seek actually goes later. The subtraction itself is plain int64 arithmetic, so a stamp near INT64_MIN overflows, which is undefined behaviour. Such stamps are now more plausible, because the index exposes AddPacket for packets "with whatever stamps the packets carry".

I'll require both num and den to be positive and clamp the step to at least one tick. Both subtractions will go through a saturating helper from the frame-timing header rather than an ad hoc check at each call. The byte-position fallback after the three seeks stays as it is. Tests should cover a 2/1 time base and a stamp at the minimum int64 value, and check that PositionAt still reaches the requested start without overflowing.